The engine's threading rules exist only in comments. Every engine operation is meant to run on the main thread, the one that built the engine, and a thread must never lock a PoisonMutex it already holds. Nothing enforces either rule, so a violation corrupts state quietly or deadlocks instead of failing where it happens. Debug builds should stop at once, with a message naming the broken rule, when an owning-thread operation is called from another thread or when a thread re-locks a PoisonMutex it holds. Release builds should behave as they do today. Tests should cover both checks.

Today the engine header's threading comment says every field belongs to the main thread, which runs every operation. Nothing checks this. The engine operations the front ends drive, such as change_preferences, auto_refresh_sources, change_layout_internal, rename_launchpad and the output-bridge updates, run on whatever thread calls them. PoisonMutex has the same gap. lock() and try_lock() return guards, but the mutex does not know who holds it. A re-entrant lock from the same thread therefore deadlocks, or with try_lock simply fails, and neither points at the cause.

I want a small thread-check header that the engine and the tests can share. It provides a thread identity captured at construction and a check macro that, in debug builds only, aborts with "Thread rule broken: " followed by the rule text. The engine stores one as main_thread_ and calls check_main_thread() at the top of each front-end-driven operation. A debug-only assertion fits better than a runtime lock or a dispatch-to-main scheme. The design already says only the main thread touches these fields, so the check only has to confirm it, and release builds stay free of the cost.

For PoisonMutex I add held_by_current_thread(), which means recording the holder when a guard is taken and clearing it when the guard is released. The edge cases are an early guard.unlock(), which must clear the holder, and a moved-from guard. Moving a guard must not release ownership, and the moved-from guard's destructor must not clear the record. Locking or try-locking while already holding the mutex triggers the rule "a thread locks a PoisonMutex it already holds". The implementation of lock and the guard still needs checking to confirm where the holder should be set.

The tests need to cover several cases. held_by_current_thread must be false before locking, true while locked, false on another thread, false after an early unlock, and still true after the guard is moved. The death tests are skipped under NDEBUG and use the threadsafe death-test style because the first of them creates a thread. They check that the owner passes its own check, that another thread calling it dies with the rule message, and that a lock followed by try_lock on the same thread dies with the PoisonMutex message.